The record list shows every cell as plain text, so there is no way to flag an individual cell, for example one holding an out-of-range value, with a different text colour and an explanatory tooltip. Callers should be able to mark chosen cells and have the view show that, and loading a new table should drop any stale marks.

Today `RecordListModel::data` returns an empty QVariant for every role except `Qt::DisplayRole`, and for that role it returns the table cell text looked up through `TableRow`, which maps the view row to the table row. `SetTable` resets the model and clears `m_order`, but nothing else can vary per cell. I want a caller-supplied callback that, given a table row and column, returns a pointer to a mark holding a colour and a tip, or null. `data` should answer `Qt::ForegroundRole` and `Qt::ToolTipRole` from it. Asking the callback on demand keeps the model free of per-cell storage and lets the caller own the rules. The callback must get the table row from `TableRow` and not the view row, or marks would follow the sort order instead of the records.

Setting a marker emits `dataChanged` across the whole grid for only those two roles. This is cheaper than a full reset and keeps selection and scroll. When there are no rows or no columns it skips the signal, because `index(rowCount() - 1, …)` would be invalid. `SetTable` clears the marker, since marks made for the old table would point at the wrong cells. An empty marker, and a null result from it, must both give an empty QVariant. Tests should cover: a marked cell gives its colour and tip under a sorted order, other cells give nothing, `SetTable` clears the marks, and setting a marker on an empty model does not emit.